Playing back a bookmark trusts too much. A bookmark's file line can name something outside the game's directory, such as a name with slashes, "..", or an empty name, and playback removes and rewrites whatever that resolves to. A bookmark or story content that exhausts memory escapes the session loop as an exception, so the transcript is never finished and what was printed is lost. The session should reject bookmarks whose saved-game names leave the game's directory. It should also end an out-of-memory run the way the game does, as if input had ended, keeping its output.

Today `PlaybackInput`, on a file event, removes `directory_ / file.text`. If the event has contents, it opens a `std::ofstream` on that path and streams them in. `file.text` comes straight from `parse_bookmark`, which only checks that the name unescapes. So a name like "../../x.txt" reaches outside the directory. The right place to stop it is the parser. A saved game always lies in the game's directory, so a name that is empty, contains '/', or is "." or ".." is not a valid bookmark, and `parse_bookmark` should return nullopt for it. Playback then never sees such a name.

For the write itself I'd rather not keep a second way of writing files beside the shelf. The shelf code already has `write_all` on a raw descriptor. I'll expose one helper there, `write_whole_file`, that opens with create and truncate, does not follow a link at the final name, and reports failure as false. Playback then calls it. Playback ignores the result, just as it ignored a failed `ofstream` before, so that behaviour stays the same. With fstream gone, the only remaining stream use in this file is `show_view`. It uses an empty `istringstream` and an `ostringstream`. I can replace those with a stream that has no buffer for input, since the copy never reads, and a small `StringOutput` streambuf that appends to a string. That drops `<fstream>` and `<sstream>` from this file, which I probably want to keep out of it. `StringOutput` must handle `overflow` (skipping eof), because the stream has no put area; it also handles `xsputn`, whose default would otherwise fall back to `overflow` one character at a time.

In `run`, a `std::bad_alloc` or `std::length_error` thrown while replaying or taking a line currently propagates out. That skips `flush()` and the transcript reset after the loop. The comment says the game itself treats running out of memory as the end of input. The session should match that: wrap the prompt loop, and on either exception set `ended_` to `Ending::kInputEnded`. Control then falls through to the same flush and cleanup, keeping what was printed. I'll catch only these two, not everything, so real bugs still surface.

Elsewhere, a now-unused `<map>` include can go from a header. The shelf header gains `<string_view>` and the new declaration. Tests should pin the bookmark rejection. A bookmark with "file ../../x.txt -" must fail to parse, and ideally so must ".", "..", and an empty name. A plain name like "save.txt" must still parse and play back with its contents written.